The game's whole state currently lives in one GameState on Game. Rules data, display-only data and window/timer data are all mixed in it. The test fixture and its board helpers should follow the state split into its separate parts, so that tests keep compiling and can reach each part directly.

The test header's helpers, SetBoard and BoardRows, take a GameState, and GameTest binds s to game.State. Game now exposes play, show and host in place of State. The grid, AbleAction and GameOver sit in play; GlowFrame and colours sit in show; what the window and its timers need sits in host. So the fixture has to change with it. Board setup and read-back deal only with the grid, so I make both helpers take a Play rather than the whole game. That keeps them bound to the rules data only.

In the fixture I swap the single s alias for three references, play, show and host, which mirror Game's members. Tests then name the part a field belongs to. I could keep one alias to a snapshot, but a copy would not track changes. Every test that uses s.Something needs updating to the right part, and the helpers' definitions must change to match. Tests should still confirm that SetBoard and BoardRows round-trip a board through play.Grid.